DateTime values are encoded with their raw tick count. Times before 1601 therefore go out as negative Int64s, and times far in the future go out as arbitrary large values, which peers may reject or misread. Such times should be sent as the extreme values every peer understands.

Right now Encode for DateTime just forwards value.ticks as an Int64. Ticks count 100 ns intervals from 1601, so any earlier time becomes negative on the wire. Peers generally read 0 as "no time / earliest" and Int64 max as "latest". A negative or oversized value sits outside what they expect, even though the decoder accepts it. Clamping at encode time keeps the in-memory DateTime untouched and only normalises what leaves the process.

I map ticks below 0 to 0. I map ticks at or above the tick count of 9999-12-31 23:59:59, which I hard-code as 2'650'467'743'990'000'000, to std::numeric_limits<int64_t>::max(), so I need <limits>. Everything in between passes through unchanged. The boundaries matter. A test should pin that -1 encodes as 0, that 0 stays 0, that kLatest−1 passes unchanged, and that kLatest and above become max. Decoding probably stays raw, and that is worth a check.